A database calculation component has no test showing that its settings survive being saved to a form stream and read back. The check should cover a non-default calc type, data field, display format, blank-when-zero and suppress-repeated-values. It should also confirm that properties left at their defaults, such as AutoSize, LookAhead, ReprintOnSubsequent and Caption, are not written out. This matters because saved reports must reopen with the same calculations, and stored forms should stay free of redundant default entries.

The existing calc tests exercise the runtime side of TppDBCalc: sums, missing fields raising EPrintError, dates printing as date-times. None of them check persistence. The component's published properties have to go through the streaming system like any other form component. If a setter is missing from the property registration, or a default value is declared wrong, the saved report would quietly lose a setting or fill up with noise. I want a test that catches either case.

The test writes the component in binary with WriteComponentToStream. It converts that output to text with ObjectBinaryToText so the stored entries can be read as text, then reads the original binary back with ReadComponentFromStream. Checking the text form is more direct than comparing bytes. It lets me assert that "DBCalcType = dcMaximum" appears, which confirms the enum is stored by its name. It also lets me assert that the default-valued property names are absent. Reading back from the binary stream, not from the text, tests the path real forms use. The test needs the Filer, ObjectText and Streams headers.

On the way back in, I cast the result to TppDBCalc and assert it is not null before checking its fields. A wrong class registration would then fail cleanly rather than crash. The component is owned by the fixture's Form, while the read-back copy has no owner, so a unique_ptr frees it. I also assert AutoSize stays false after reading, which confirms an omitted default really comes back as the default. I include Caption among the names that must not appear. A DB calc probably derives its text from data, so a stored caption would be spurious, but that needs a look at how Caption's storage is decided for this class.